A monthly reminder set for a day that some months lack, such as the 31st, currently runs over into the next month: February gives 3 March and April gives 1 May. It should instead fall on the last day of each short month, then return to its stored day the month after. That way it comes once in every month, on a date that makes sense.

Right now the Monthly case builds each candidate with makeDate and the stored day. Judging by the old expectations ("31st in February runs into March" giving 3 March), makeDate rolls a day past the month's end into the next month. Because of that, the search starts one month before today's month, so that the previous month's overflow can land on or after today. So a 31st reminder checked on 15 April returns 1 May. April gets no occurrence of its own, and May can get two.

I will clamp the day to the month's length instead, with std::min of stored.day and daysInMonth, and build the Date directly. Each month is computed fresh from the stored day, so a short month never pulls the later ones back. Nothing can overflow backwards now, so the search can start at the later of the stored month and today's month. Edge cases are the 29th, 30th and 31st in common and leap Februaries, a stored date in the future, and today falling exactly on the clamped day. The tests should pin these down. Checked on the first of every month, the reminder falls once in that month. On the day after it falls, the next one falls in the following month. I also need to update the existing cases that relied on overflow.